LocaleController's load and setCode are written as coroutines, but neither ever suspends. Loading and switching the app language is plain synchronous work: read the store, set the code, announce the change, write the store. The coroutine form still makes every caller and test wrap the call in await or Guard::start for nothing. Turn both into ordinary calls so callers can use them directly. The existing behaviour has to stay: announce first, then store, and let write errors reach the caller.

Right now `load()` and `setCode()` return `QCoro::Task<>`. Their bodies never `co_await` anything. `load` sets `m_code` from `storedCode`, emits `changed` and ends with `co_return`. `setCode` returns early when the code is the current one or not offered by `AppLanguage::isOffered`. Otherwise it assigns the code, emits `changed` and then calls `m_store.setString`. So the Task wrapper adds nothing, and it forces `await(...)` in tests and `Guard::start(...)` at the call sites in `LanguagePane` and `makeRoot`. I'll make both functions return `void` and have `setCode` take `const QString&`. The order stays the same: announce first, then store. A failed write (`PreferencesError`) then propagates as a normal exception. That is why the UI callers should move to `Guard::run` with a lambda, not call it bare, so the error is still handled there as before.

This test file only needs the awaits dropped. It should still pin down the same things. `load` emits `changed` exactly once and writes nothing. `setCode` ignores the current code ("en"), an unknown one ("xx") and a different-case one ("EN"), with no signal and no store write. A real switch emits once, and at the moment of that emit the store still lacks the new value; afterwards it holds "fr". A fresh controller then loads "fr". The other tests that awaited `setCode` (root view, cover flight, scope, downloader panel, server/language) need the same edit. The `saveServer` awaits there change in step, which suggests that function is losing its Task return too; that still needs a look.